Every test that needs a scratch program folder repeats the same steps: make a temporary directory, point the program folder at it, and sometimes reset it afterwards. Some tests forget the reset, so later tests can see a stale path. Tests should get a program folder that is set up and restored for them.

Today this test class holds a QTemporaryDir and calls SetProgramFolder(mDir.path()) in initTestCase before copying the sample database into GameDatabasePath(). It never points the program folder back. Other suites follow the same pattern. Only some of them, such as the damaged-database test, the plan-ahead cleanup and the GameFolder fixture, reset it to an empty QString. The program folder is global state, so forgetting the reset can leak a dead path into whatever runs next in the process.

I'll put the pairing in one type in common: a temporary directory that sets the program folder when built and clears it when destroyed. Each suite then just declares it as a member. GameFolder can derive from it and drop its own directory and destructor, and TstFrmMain can use emplace() on an optional one per test. With that, this file no longer needs oxlfiles.h. Lifetime order is the edge case: the folder must stay set until the member is destroyed, which is what the tests assume now. A test should pin down that GameDatabasePath() falls inside the folder while it lives and that the program folder is empty again afterwards.